Drawing the demo bag picture must give a valid PNG even when it is the first thing in a process to touch the image library. Today our tests run after other image work in the same process, so a missed library setup could go unnoticed.

The image library has to be prepared, through prepare_image_library, before the first image object is made. Anything that builds its own image objects has to call it first. Inside one test binary, earlier tests have usually prepared the library already, so a drawing routine that skips this step would still pass. The bag picture drawer is moving out of base/images into its own demo/bag_picture.h, and the demo writer calls it from there. That makes it a separate entry point that probably builds image objects itself, so it needs its own guard against being the first use.

In this demo collection test file I include demo/bag_picture.h and the fresh-process support. I add a DemoBagPicture test that uses EXPECT_TRUE_IN_FRESH_PROCESS. It draws a 48 by 48 picture with the demo background and an accent colour, then requires base::is_valid_image to accept it. A failed drawing becomes an empty string through value_or(""), so it counts as invalid. The test body runs again inside the fresh process, so nothing before the check may use the image library.